Drawing an image that carries an alpha plane (with no separate mask) reads and blends the entire image even when most of it, or all of it, lies off the target or outside the current clip. An image drawn far off to one side still costs a full read and conversion. Only the part that can actually show should be processed. The pixels that do show must stay exactly as they are when the same image is drawn whole onto a larger target, with or without a clip. The other image kinds must keep matching too: plain 32-bit ARGB images and masked palette images.

Today the alpha-plane branch of GraphicsContext::drawImage covers the image's full width and height. It picks a chunk height with chunkRows(width, height, 8) and, for each band of rows, calls image.readPixels into a buffer that is width wide. It then passes the band to writePixels at x and wrapAdd(y, first), with blending on. Clipping against the target and the clip happens only inside writePixels, so every row and column off the visible area is still read and converted and then thrown away. For an image drawn at an offset like -1000, or one clipped down to a small window, nearly all of that work is wasted.

My fix is to work out the rectangle that can show before the loop. I start from PixelRect{0, x, y, width, height}, ask visibleArea for the visible rectangle, and return at once if there is none. Then I intersect the two and run the same chunked loop over that smaller rectangle. The source offset into the image becomes drawn.x - x and drawn.y - y + first. The destination becomes drawn.x and wrapAdd(drawn.y, first), and the buffer stride becomes drawn.width. Each pixel then gets exactly the source and destination it would have had in the full draw, so the blend result should be identical.

The catch is transforms. When the target has kTransformedTarget or kReservedTargetFlag set, writePixels maps coordinates itself, and where a pixel lands can depend on the rectangle handed to it. Cutting the rectangle in device terms could shift pixels. So in that case I keep drawing the whole image, as now. The alternative, mapping the visible area back through the transform, is more machinery than this case is worth.

Edge cases need care. If the image misses the visible area entirely, as it does at -1000, the intersection should come out with zero width or height. The loop must then do nothing and must not allocate or read past the image. I still need to check that intersect yields a non-negative empty rectangle and that chunkRows copes with a zero width. Offsets on each side, and on both axes at once, exercise the source offset arithmetic in both directions. Clips exercise visibleArea going beyond the target bounds.

No other branch changes. Masked images and images without an alpha plane go through other paths. I still want them in the test, though, to pin down that partly-off drawing agrees for all kinds.

The test draws each image onto the fixture's 24 by 16 target, and also onto a second image context that has a 40-pixel margin on every side. Both targets start from the same patterned background, and the drawing on the large one is shifted by the margin. Then the visible window is compared pixel for pixel. The images cover six kinds:
- a 24-bit image with an alpha plane, asserted through hasAlphaPlane;
- a 32-bit ARGB DIB;
- masked palette images of types 7 to 10, each with a type 3 mask made from one bit of the pattern.

The offsets cover fully inside, partly off on each edge, and far off. The whole set runs twice, the second time with setClip(2, 3, 15, 9) on both contexts. On the large one the clip is applied under a temporary translate by the margin so the two clips line up. A failure message names the image index, the offset and whether the clip is on.